When the web times for a year are merged into the list, whatever the service's pages fail to give is dropped without a word. Time cells that cannot be read come out empty. Days the annual page does not hold are skipped. Damaged page text is replaced quietly. Users then see gaps and have no way to know why. The list should still be built from what is readable, and the user should be told, in plain Hebrew, what is missing.

Today MergeWebTimes takes the Hebrew days plus the annual rows and the Sabbath page as separate arguments, and returns only a vector of rows. A time cell that is not a time of day becomes empty through TimeCell and ClockOrEmpty. Days with no matching web row are skipped by the `continue`. The damaged-character count that PageText keeps never reaches the caller. So the information is lost inside the merge, and that is where it has to be collected. I'll bundle the two pages and their damaged-character total into one input struct, so the fetch result can be passed straight in. The return becomes the rows plus a list of notes, one sentence each, in a fixed order: unread times first, then days the page did not hold, then damaged text. When nothing is missing, the notes list is empty.

I'd rather not write one line per bad cell, since a broken page could produce hundreds. Instead the note names the first unread cell by its column caption and date, quotes what the page held (only printable characters, capped in length), and counts the rest. The existing tests move to reading `.Rows` from the new return. A new test should feed a cp1255 year, a truncated year and a corrupted cell, then check both the rows that survive and the exact note sentences.